When the program receives SIGTERM while a modal screen is open, such as a yes/no question or the game-over screen, the signal is ignored until someone clicks. The window hangs until it is killed harder, and the unfinished game is not kept. A termination should close these screens at once, choosing the harmless answer, so the main loop can quit. An unfinished game should then be saved for the next start, while a finished one leaves no save.

Today `yesno` spins in a `for (;;)` loop that polls SDL events and returns only when Yes or No is clicked. `vittoria` does the same after its opening animation. The SIGTERM flag lives privately in the session code and is checked only by `quitOnTermination` in the main loop, so it cannot help while a dialog holds control. My plan is to move the flag behind a shared termination header that the dialogs can query. Each modal loop then becomes `while (!terminationRequested())`. The animation callback handed to the informing helper returns `!terminationRequested()`, which probably lets that helper stop early as well, and the report screen gets the same treatment.

Each screen should leave as its harmless answer does. In `yesno` that is No, because No resets, removes and gives nothing, and the main loop then quits and saves. Callers that act on No still need a look: the resume offer must check the flag before removing the save, or a termination would discard it. For `vittoria` the game is over, so termination falls through to `resetall()`, sets `state = STATE_STARTING` and returns false. That should match the No path, so `keepUnfinishedGame` finds no game under way and writes nothing. `answerHook` keeps short-circuiting first, so scripted tests are unaffected. Tests should raise SIGTERM with each screen open and check that it returns false promptly. A live game should be saved, a finished one should leave no save, and the resume offer should keep its file.